When the program's English catalogue is missing, asking for English leaves the window in Russian, but Qt's own dialog buttons such as Cancel can come up in English. That mixes two languages in one window. The fallback should be fully Russian, Qt's dialogs included.

Today, when `program->load` fails to find `velund_<code>` under `<data>/translations`, `useLanguage` only sets `c.language = Language::Russian` and returns false. It records Russian but installs nothing Russian for Qt's own dialogs. Whatever Qt catalogue was, or was not, in place stays that way, so `QMessageBox` buttons probably show Qt's built-in English next to a Russian window. Rather than duplicate the Russian install path inside the failure branch, I'll call `useLanguage(Language::Russian, dataFolder)` there. It installs Qt's Russian catalogue the normal way. This only terminates if the Russian path never tries to load a program catalogue, as the header says, so I still need to check that. I'll also update the header comment to say Russian is installed on failure.

The test passes an empty temporary folder and expects `useLanguage(English)` to return false and `currentLanguage()` to be Russian. It then expects a `QMessageBox` Cancel button to contain Cyrillic. Afterwards it calls `removeLanguage()` and restores English if that was the language before, so later tests are not affected.